The checkup screen and the scanning screen each build their own "stop?" confirmation dialog. The two copies are nearly line for line the same and differ only in object names, title/body strings, and which stop call runs. Any change to how that confirmation behaves, or to its button labels, has to be made twice, and the two can drift apart. There should be one shared stop-confirmation behaviour. Each screen keeps its own wording, object names and stop action.

Today CheckupView::askStop and ScanningView::askStop each guard on an existing askStop_ pointer. Each creates a non-modal warning QMessageBox with a plain-text title and informative body, and adds a destructive "stop" button and a reject "keep scanning" button that is both escape and default. On finished, each checks whether the stop button was clicked, clears askStop_, deleteLaters the box, and then calls the owner's stop (checkup_->stop() or session_->stop()). The only differences are the dialog object name, the confirm-button object name, the title and body strings, and the callback. The keep button is named keepScanning in both and uses the same S::keepScanning label.

I'll pull this into a shared helper in the Shell area. It takes the parent widget, a reference to the caller's askStop_ pointer so it can check and clear it, a small spec of the two object names plus title and body strings, and the stop action as a callable. Passing the pointer by reference keeps each view owning its own guard, so a second click while the dialog is open still does nothing. I want the helper to keep exactly the current button roles, object names and the keep-by-default behaviour, because UI tests probably find these dialogs by those names. The comment that stopping with no scan running does nothing stays at the scanning call site. Tests should check that a repeat askStop opens no second dialog, and that "keep" and Escape leave the work running. They should also check that "stop" calls the right stop exactly once and that askStop_ is cleared afterward.